The home screen and its host environment name their data members with a trailing underscore, and some accessors use lowercase names. This doesn't match the m_ prefix and Get-prefixed accessor style the rest of the suite is moving to. Bring HostEnvironment in line, with no change in behaviour.

HostEnvironment keeps its reference count, target window and request counter in count_, window_ and requests_. All three are atomics, because InvalidatePlugin can be called from a plug-in's thread. I only want to rename them to m_count, m_window and m_requests. The types, the initial values (a count of 1, zero requests) and the load/store calls stay exactly as they are. Release still deletes the object when the count reaches zero, and InvalidatePlugin still bumps the counter before it posts kMsgInvalidatePlugin.

The out-of-line definitions of Release and InvalidatePlugin touch these members, so they have to be renamed in the same step or the build breaks. The public interface of HostEnvironment keeps its names: SetWindow, Requests and the COM methods. Its callers therefore need no edits. I'm also renaming HomeScreen's members and its environment() accessor to GetEnvironment(), and ComPtr's p_, so the tests that call environment() must switch to the new name. No new test is needed. The existing redraw-request tests, which check Requests(), should pass once they switch to GetEnvironment().